When writing the report or the plot-data file fails, for example because the disk is full, the run carries on and ends as if everything went well. The output file is left truncated with no warning. Such a failure should be reported on stderr and end the run with result code 3, the same way a read or open failure does.

Right now write_line ignores the return values of fwrite and fputs, and close_text_file probably does not check fflush or fclose either. So a full disk goes unnoticed and the result code says the run succeeded. open_failure already prints an "IVESKO: open failure" line and throws RunAbort{RESULT_READ_FAILURE}. I'll move that body into a shared helper that takes a verb, and declare a write_failure beside open_failure in this header. I'll also widen the comment on RESULT_READ_FAILURE, since code 3 will now cover write and internal failures too, not only reads.

On the write side, write_line checks both the fwrite count and the fputs result for owned files. Console streams keep their flush-and-ignore behaviour. A new finish_text_file flushes and closes an owned file and reports the first error it meets, using EIO when errno is 0. The callers that end the run probably need to use it. Separately, the report and plot files must not be named after names.dat. Tests should simulate a full disk (for example /dev/full) and check the stderr message and result 3.